A backup set's index can hold a folder path far deeper or longer than any real tree, either through damage or because someone crafted it. Restore has no clear, tested behaviour for such entries. A path with thousands of components, or one longer than the system's path limit, should count as damage. It should be listed as not written and never created, and the run should end as failed. Everything else in the set should still restore. A legitimately deep path that stays within the limits, for example 300 one-letter folders, must still restore normally. The tests should pin this down.

The robustness fuzz test builds a small set and then makes variants of it. Each variant either truncates the file or XORs a few bytes into the header, the data area or the index. It writes the result and runs several operations, requiring that the result code is in the allowed set and that nothing appears outside the target. None of these variants can produce an index path thousands of components deep, because the set only holds short source paths. So the path-length handling in restore is never exercised by damage. I plan to make restore reject index paths past a component limit or past the system path limit, probably in the restore path code, which is why this test file will include restore/RestorePath.h for the limit constant. That check needs tests that reach it.

To create deep paths I need to append a real folder record to an existing set rather than hope random flips produce one. The index sits at the end of the file, so the helper asserts that IndexOffset plus IndexSize equals the file size. It then writes a fixed-size entry plus the path and grows IndexSize in the header. The last top-level entry's link already points at the old end of the index, so the new record joins the top level without any link patching. I set NameOffset after the last backslash, mark the entry as a folder and copy the set's Sequence. I also assert the record stays within kMaxEntrySize, so a failure is about the path, not the record size.

I want the fuzz loop and the new deep loop to share the per-variant work. I will move the body into a lambda that returns whether the root names are unchanged. Each loop then asserts on that result with its own message, because an ASSERT inside a value-returning lambda would not compile. The deep variants get their own Random with a separate seed. That way the existing byte-flip sequence draws exactly the same numbers as before, and earlier failures stay reproducible.

The deep variants pick a depth just past the index component limit and up to 16,000 one-letter components. At that size the path stays below the system's limit, so the component check is what must catch it. Each variant then flips zero to two bytes inside the appended record, so a damaged deep record also ends in a result code, with nothing written and nothing hung.

In the crafted-link test I will add a case of a folder 12,000 components deep. It should end with result 2, and the lost name "d" must not exist after the restore.

A dedicated test will pin the three boundaries. One case is exactly one component past the limit, which gives result 2. Another is 130 components of 254 characters each; every name is within a name limit but the total passes the path limit, which also gives result 2. The last is 300 one-letter components, which is deep but legal and must restore with result 0. In every case x.txt must still be restored. restoreUnreadable must be 1 for damage and 0 otherwise. The "d" folder must exist exactly when the restore succeeds, which shows that a rejected path is never partly created.